The size-template dialog and the material dialog each carry their own private copies of the same small helpers. One places a widget by dialog units and tags it with its control id. The other two convert ZD_String to and from QString. The copies are identical, so any fix to placement or text conversion has to be made twice, and other dialogs are likely to copy them again. The wanted outcome is one shared set of these dialog building helpers that both dialogs use. Layout, control ids and text handling must behave exactly as they do today.

Today the size-template dialog defines three helpers in its anonymous namespace. `Place` is a template that sets a widget's object name to the numeric id and its geometry to `ZUI_DialogRect(x, y, width, height)`, then returns the widget typed as it came in. `Q` wraps `platform::ToQString(text.str())`. `Bytes` wraps `ZD_String(platform::FromQString(text))`. The material dialog has the same three, word for word. Every control in `BuildControls` goes through `Place`. The combo handling in `FillCombo`, `FindEntry`, `Select`, `CollectValues`, `ShowValues`, `OnSelChange` and `OnDelete` goes through `Q` and `Bytes`.

The need is duplication, not a bug. The copies already match, and keeping them that way depends on someone remembering both. The object name doubles as the control id, and other code probably looks controls up by it, for example the translation step. A drift in one copy would therefore break only one dialog, and quietly.

I will move them into a shared header, `matlib/ZUI_DialogParts.h`, as `ZUI_Place`, `ZUI_ToQString` and `ZUI_FromQString`. The prefix matches the other `ZUI_` utilities such as `ZUI_DialogRect` and `ZUI_DialogX`. It also avoids the bare names `Q` and `Bytes`, which would be far too generic at namespace scope. `Bytes` in particular is already a type name in at least one other source file. `ZUI_Place` has to stay a template returning `W*`. Call sites assign its result straight to typed members like `m_nameBox`, `m_widthEdit`, or to `auto*` locals whose type the signal connections rely on. A version returning `QWidget*` would force casts everywhere.

Defined in a header, the template needs nothing special, but the two conversion functions must be inline, or live in a source file, so that including the header from both dialogs does not give duplicate definitions at link time. Whichever I choose, the header needs the platform string conversion and `ZUI_DialogRect` available, so it pulls in their headers rather than relying on what each dialog happens to include first. After the move, both dialogs' anonymous namespaces still have other contents. The size-template dialog keeps its dimension constants. The material dialog keeps `WaitCursor` and `SortsBefore`, which must now call `ZUI_ToQString`. Nothing else in either file should refer to the old names, so the build catches any call site I miss.

Edge cases are few because behaviour must not change. The case-insensitive ordering in `FillCombo` and `SortsBefore` still compares QStrings produced by the same conversion. `FindEntry` and `Find` still compare the raw bytes from converting back. The round trip is exactly what it was, with the same function and no extra trimming. The unit labels built from `m_unitKey` get the same text.

For tests, the existing dialog tests should pass unchanged. They should confirm that each control is still found by its numeric object name and sits at the same geometry. They should also confirm that a template or material name with non-ASCII bytes survives being put into the combo and read back. A small direct test of the shared header is also worthwhile: `ZUI_Place` sets the object name and geometry and returns the same pointer, and `ZUI_FromQString(ZUI_ToQString(s))` gives back `s`.